In the main archive window, pressing the Delete key in the file grid does nothing. Today the only way to delete entries is the pop-up menu's Delete item. Users expect the key to work the same way. It should act only when an archive is open, and it should behave exactly as the menu item does. Separately, the window must not crash when it gets focus or a context-menu request before its grid exists.

The window procedure in TF_QVX::Handle already guards the resize path with a check that grid_ is not null. The WM_SETFOCUS and WM_CONTEXTMENU branches, though, call grid_->Handle() unconditionally. If either message arrives while the window is being created or torn down, that dereferences a null pointer. I'll add the same null check to both branches so they behave consistently with the resize path.

For the Delete key, the grid is a list view, so it reports keystrokes to its parent as WM_NOTIFY with LVN_KEYDOWN and an NMLVKEYDOWN payload. I'll handle WM_NOTIFY here. I check that the sender is the grid, that the code is LVN_KEYDOWN, and that the key is VK_DELETE, and I return 0 if all match. Otherwise the message falls through to the default handling. I route the key into OnMenu(TMenuCommand::Delete) rather than writing a second deletion path. That way confirmation, busy handling and the refresh stay identical to the menu item. I also require commands_ to be non-null and ArchiveOpen() to be true, so the key is ignored when there is nothing to delete.

A test should press Delete in the grid with an archive open and confirm the same outcome as the menu command. It should also confirm the key is a no-op when no archive is open.